The logic that decides where a directory entry really lives (its folder resolved, its own name kept, so that a symbolic link counts as itself and not as its target) exists twice in this file. There is a free helper used when the game-directory guard is built, and a near copy inside the guard that caches folders. Two copies of a rule that decides what may be deleted can quietly drift apart. There should be one definition, and the guard's protected paths and its later checks should be resolved by exactly the same rule.

Today `GameDirGuard`'s constructor fills `marker_`, `backup_` and `allSaves_` through the free function `realEntryPath`. It keeps the filename, sends names that are empty, "." or ".." straight to `realPath`, and otherwise resolves the parent folder with `realPath`. `mayRemove` instead goes through the private member `entryPath`, which does the same work but caches each resolved folder in `folders_`, because a mission's files share a few dozen folders. So the paths being protected and the paths being checked against them come from two separate implementations. Any later fix to one, for example in how the special names are handled, would make comparisons like `== marker_` fail silently.

I'll delete `realEntryPath`, have the constructor call `entryPath`, and move the free function's explanatory comment onto the member. I am not adjusting the free function to match, because that would keep the duplication. The catch is initialisation order. Members are initialised in declaration order, not in the order of the initialiser list, and `folders_` is currently declared after `root_, marker_, backup_, allSaves_`. Calling `entryPath` from the initialiser list would then touch an unordered_map that has not been constructed yet. So `folders_` has to be declared before the path members, with a comment explaining why so nobody reorders it. A side benefit is that the three protected entries probably share the game directory as their parent, so the cache is warmed once at construction.

`root_` still goes through `realPath` directly, which is right, because the root itself should be fully resolved. Tests should check that the marker, backup zip and all-saves folder are still refused by `mayRemove`. They should also check that a symlink under one of those names is judged as the link and not its target, and that a guard built under a sanitizer shows no use of an unconstructed map.